The startup timing measurement for watchers is too coarse. The idle check re-polls another process's state only every 2 ms, so that granularity inflates the measured time to settle. Measurements need a much finer poll interval, while ordinary tests keep the current behaviour unchanged.

wait_until_idle decides that a process has taken in every change by reading its state from outside. On this implementation it checks that /proc/<pid>/wchan reads __skb_wait_for_more_packets. Between looks it sleeps a fixed 2 ms, because nothing can be blocked on for another process's state. For tests that is fine. The start() helper, though, times how long a watcher takes to settle, and a 2 ms step adds up to that much error to every sample.

I'll add a period parameter in microseconds to wait_until_idle and sleep for it instead of the constant. The other platform's implementation gets the same change, and the header gains a default of 2 ms, so existing callers behave exactly as before. The header comment should say that a measurement wants a short period. start() then passes 100us while keeping the 30 s timeout. Making the sleep shorter for everyone would instead burn CPU in ordinary tests for nothing. The timeout and deadline checks stay as they are, so a short period only means more polls.